The JRC receiver emulators (NRD-535 and NRD-545) have an S-meter that only reports the fixed number set with "smeter". It takes no notice of where the receiver is tuned or of the attenuator. When a simulated band is attached, the JRC meter and its squelch state should follow the band's signal at the tuned frequency, scaled to each model's meter, less the attenuation. "smeter" should still be able to hold a level, and "band" should hand the meter back to the band. Band commands should reach these models too.

Right now the "M" reply on both JRC models and the squelch reply are built straight from smeterRaw. The control handler returns false for anything it doesn't know, so the base Emulator::control never sees band commands. The base class now gives bandLevel(), which returns the band's level in S-units at tunedFrequencyHz() minus attenuationDb()/6, or nothing when there is no band or "smeter" has set the level. I add a meterRaw() to JrcEmulator that uses that level when there is one and smeterRaw otherwise. The "M" replies and squelchReply() switch to meterRaw(). I override attenuationDb() as cur.att * 20. The control handler calls levelSet() after "smeter" and ends by falling through to Emulator::control.

S-units map to raw numbers differently on each model, so rawForLevel becomes a pure virtual that each model overrides. The NRD-535 reads downward from 137, four steps per S-unit, with the scale compressed below S6 and stretched above S13. The NRD-545 goes up from 28 at six per S-unit to about S9, then 12.8 per S-unit. I clamp the result to 0..255. I keep smeterRaw as the held value rather than writing to it on each read, so "band" can restore following cleanly. Tests should check that with a band each model's "M" reply follows the tuned frequency, that attenuation lowers the reading, that "smeter" holds the level and "band" releases it, and that the squelch reply tracks meterRaw(). One thing to look at: the NRD-535's meter is inverted, so its squelch comparison may need checking.